The two tests that check how trailing separators and a final "." are read, one for queries and removal and one for copy and move, each carry their own copy of the same loop. It walks every ending and every kind of entry, builds a fresh case folder, sets a trace, and checks that a link's target survives. Since the path text handed to Boost is being reworked alongside, more of these ending checks are likely. I want that scaffolding in one place, so each test states only its own expectations and no test can forget the link-target check.

Today EndingsNameTheEntryForQueriesAndRemoval and EndingsNameTheEntryForCopyAndMove each run the same nested loop over kEntryEndings and kEntryKinds. Each keeps an integer counter to name a "caseN/" folder, calls makeEntries on it, builds the FilePath, sets SCOPED_TRACE to that path's absolute form, and ends by expecting "kept" in folder + "linked/inside.txt". Only the middle of each body differs. The tables and the EntryKind struct sit halfway down the file, next to these tests, with the comment that a link to a folder counts as a folder.

The duplication matters more now because fsPath is changing to build its boost::filesystem::path from the Win32 text of the path, through toGenericUtf8(win32Text(path)), instead of trimming the absolute path with win32PathMeaning. Every operation that goes through Boost is therefore worth checking under every ending. Adding tests by copying the loop a third or fourth time invites drift: a missed counter increment, a missing makeEntries, or a dropped link-target check.

I will add a const member template on the fixture, checkEveryEnding, that takes a callable. It owns the counter, the fresh folder, makeEntries and the trace, and after each call it runs the link-target check with the message "what a link leads to stays". The callable gets the folder, the EntryKind and the ending, and builds its own FilePath. A template with a lambda keeps the call sites short and captures `this` for at, read, present and isLink. I prefer this to value-parameterised gtest cases: the grid is small, the per-case folders already isolate the runs, and parameterisation would need a separate fixture and instantiation per test for little gain. A std::function parameter would also work, but the template keeps the checks inline and needs nothing extra.

Because the fixture's member now names kEntryEndings and kEntryKinds, those definitions have to move up into the anonymous namespace ahead of FilePathFileSystemTest. They must not stay beside the tests, where a member function body could not see them. Since the template is const, makeEntries and read must be callable on a const fixture. They probably are, but that still needs a look. The lambdas take the ending as const std::string&, and the const char* from the table converts to it at the call. The trace changes from the absolute path to folder + kind.name + ending. That is still unique per case and shows the ending exactly as written, which is more readable in a failure than the resolved absolute form.

The behaviour each test pins down stays the same. For queries, the entry exists under every ending, and isDirectory, isRegularFile, isSymlink and getSize match the kind, with a link to a folder reading as a directory and a link. remove takes the entry itself, and removeIfExists then reports nothing. For copy, a file copies and a folder or link fails with code 5 and leaves nothing behind. For move, the entry leaves its place, a link arrives as a link, and only the real folder brings inner.txt along.

In both tests the link-target check still runs last for every case, after removal or move. That is the part most likely to catch a trailing separator reaching through the link, which is exactly what the fsPath rework has to get right. Moving it into the helper also means any new ending test gets that guard without asking for it.